The print preview dialog has two problems. Fit-to-width and fit-to-height give different zoom levels depending on whether scroll bars happen to be showing at the current zoom, so pressing the same fit button twice can land on different sizes. Fitting can also leave a needless scroll bar in the other direction. Separately, the window that opened the dialog stays disabled after the dialog is hidden, until the dialog is destroyed. Fit should give one stable result with no stray scroll bars, and the owner should become usable again as soon as the dialog closes.

Today `FitWidthZoom` divides `scroll_->viewport()->width()`, less `kPageGap` on each side, by the paper width at 100%. The viewport width is whatever is left after any scroll bar the current zoom has produced. Fitting from a tall page and fitting from a small page therefore start from different room and give different answers. `FitHeightZoom` has the same fault along the other axis. A second fault follows from it: fitting the width can make the page taller than the view, a vertical bar then appears, and the page no longer fits, so a horizontal bar shows up too.

I'll start from `maximumViewportSize()`, which is the room with no bars at all, and take off the gaps on both sides. I compute the zoom for the main axis first. Then I check, via `PaperPixels(zoom)`, whether the other dimension overflows at that zoom. If it does, a bar is coming on that side, so I take the bar's `sizeHint` thickness off the room and compute again. That also covers fit-width on a tall page, which is the usual case, and it makes the result independent of the bars on screen now. The correction is a little conservative in borderline cases, which is acceptable. Every result stays clamped to at least 1.

For the owner, only the destructor re-enables it, while `showEvent` disables it. A matching `hideEvent` that re-enables it fixes that, and it needs a declaration in the header. Tests should check that fit-width gives the same zoom whatever the previous zoom was, that no horizontal bar appears after fitting the width (and no vertical bar after fitting the height), and that the owner is enabled again after `hide()`.